Settings files can hold a baud rate that the ICD cannot be switched to, and today that value is taken as read. The driver's BAUD_RATE setting and the launcher's Baud setting should both fall back to their default when the stored rate is unusable, just as they do for a missing or non-numeric value.

Right now the driver's connection setup reads BAUD_RATE with ReadInteger and casts it straight to int32_t. The launcher does the same with tavi.ini's Baud. Any number therefore reaches the port code, including rates the ICD cannot use. zuvll::BaudToCode already knows which rates are valid: it returns 255 for any other value. I'll add a shared helper next to IniSectionName. It reads the integer, casts it to int32_t, and returns the value only if BaudToCode accepts it, otherwise def. Putting the check in one place keeps both readers in agreement. It also means each caller doesn't have to repeat the check against 255.

The header needs a forward declaration of platform::TIniFile, and this file needs inifile.h. The launcher can also limit Port to the range 1 to 9 with the min/max ReadInteger overload. A test should check three things. A valid rate passes through unchanged. An odd rate such as 12345 gives the default. A missing or non-numeric key gives the default.